The hand-drawn symbols look undersized and thin next to the text they sit beside. The chevrons, the check mark and the ellipsis dots leave too much of their box empty and read as faint at small sizes. The check mark in a finished step badge comes out noticeably smaller than a font's check mark at the same point size. The bold symbols should be heavier and should fill their box more fully, so they match the weight and size of nearby text. The step badge's check should be sized to match a font's check.

Each symbol is drawn on a 24-unit grid and scaled to its box. Right now the bold stroke is 3 units. ChevronDown runs from x 5 to 19 and ChevronRight from y 5 to 19. The Checkmark spans roughly 4.5 to 19.5. The ellipsis dots sit at 4.5, 12 and 19.5 with a radius of 2.3. That leaves a margin of about five units on each side for the chevrons, and once scaled down to an 8 to 12 point box they look light and small. This is a geometry problem, not a rendering one, so I'll fix it in the coordinates.

I'm widening the shapes to come close to the grid edges. The chevrons will span 3.5 to 20.5 with a slightly deeper point. The check will go 3.5 to 20.5 and reach from 5.5 to 18.5 vertically. The dots will move out to 4 and 20 and grow to a radius of 2.7, which keeps their outer edges 1.3 units inside the grid. kBold goes from 3 to 3.2. kRegular stays at 2, because only the bold glyphs read as too thin. I'd rather change the grid coordinates than pad the boxes at each call site, since every caller benefits at once. The round-capped strokes still need a little room at the edges, so I'm stopping short of 0 and 24.

StepBadge's Done state should size its check box at 9 and 12 instead of 8 and 11, because a font's check mark is about a point wider than its font size. In the same pass I'm giving the outline capsule 1 unit of vertical padding so its border clears the letters, and its test expectation needs to follow. The symbol painting itself is visual, so a screenshot or gallery check is the real verification.